The diffusion glow can write colours slightly below zero in channels where no source light is below zero, probably from round-off in the transforms. The diffusion should never darken below zero unless that channel's own source already holds negative light.

Right now `Renderer::diffuse` fills `outputterParams` with the weight factor, the curve and the colour scale, then tiles and writes. Nothing bounds the written colour from below. The diffusion kernel has no negative samples, so any output below zero is error, not light. The outputter now carries a per-channel `floors` array that defaults to `kNoFloor`. I give `diffuse` an `unsigned negative` mask and set each of the three floors from `Glow::channelFloor(negative, c)`. A channel whose records do go below zero, as in float input, probably keeps no floor, so real negative light still passes through. The mask comes from the threshold pass, which ORs `negativeChannels` per band into `params->negativeChannels`. I prefer that to clamping every channel at zero, which would destroy legitimate negative float colour.

Every caller of `diffuse` has to pass the mask read from the threshold parameters. The kernel-convolution path handles its own case separately, because a layer kernel can be negative. A test should check two things: non-negative records give a diffusion with no value below zero, and a channel with negative input can still come out negative.